The history chart's hover readout shows times in the locale's short format, which can include seconds, and a wide bucket's range ending on a later day shows only a bare time. Long spans also read minute data where hourly data would do. Times should read cleanly, ranges should be unambiguous, and long spans should load quickly.

Right now HistoryPointText and HistoryView::updatePoint format times with QLocale::ShortFormat directly. For a bucket range they append only the end time, even when the end falls on the next day. I want one shared formatter for "short date plus time without seconds", so the header gains a declaration that the view can call in place of its own locale call. For a range, the end shows as a bare time only when it falls on the same date as the start; otherwise it shows with its date. The time-without-seconds form comes from stripping ":ss" from the locale's short time format. That is probably fine for common locales, but it needs a look for odd formats.

Separately, HistoryBucketMinutes only switches to whole hours once a bucket reaches 60 minutes. Anything wider than 15 minutes should round up to hours, so it reads from the hourly summary and not from raw minutes, and the header comment changes to match. Tests should pin down the boundary: 15 stays at 15, and 16 becomes 60. They should also check a range that crosses midnight.